The LAN link's periodic poll only answers probes that are due. Welcomed lobby connections that never name themselves stay open forever. Refused datagrams and probes leave no trace, or would flood the log if logged one line each. The poll should expire stale callers, and refusals should reach the log as a summary rather than one line per event.

Right now TLanLink::Poll reads the host's tick count inside its loop and sends game info for each due probe through Answers.PopDue, and it does nothing else. The lobby now takes every connection, and the first valid name wins the joiner's place. So something has to drop callers that sit silent, and Poll already runs on a timer, which makes it the natural place to call ExpireCallers(form_). I'd rather not add a separate timer for that. I read the tick once into `now` so that answering and flushing use the same instant.

For refusals I add a Note entry point that the datagram dispatch can call, for example when probes are left unanswered or datagrams come from a station outside the game. It hands the text and the current time to Refusals, which counts repeats. Poll then flushes that summary. Both calls need a guard on form_.Log being null. A test should pin down that refusals repeated within one window produce summarized lines rather than one per datagram, and that a silent caller gets closed once its time runs out.